Several X11 pieces (the global shortcuts, the tray, the clipboard reader, the compositor check) each find the xcb connection, intern atoms and free replies in their own way. I'd like one shared way of doing this, so the checks for "are we on X11 with a connection" stay consistent and the duplicated code goes away.

Right now X11GlobalShortcuts::create does its own lookup. It returns nullptr if qGuiApp is missing, then asks for the QX11Application native interface and returns nullptr if that or its connection() is null. The tray has a different connection() helper that also checks that the platform name is "xcb". The compositor check repeats the native-interface lookup, and the tray, clipboard and compositor code each have their own intern-atom and free-the-reply code. These copies can drift apart, so the same question can get slightly different answers in different places.

I'm moving that logic into one shared X11 support header with connection(), internAtom() and a Reply<T> smart pointer. The shortcuts factory then just takes the connection and bails on null, which is simpler than keeping yet another local copy. The shared connection() probably carries the stricter platform-name check, so I need to make sure it still handles a missing qGuiApp and returns null outside xcb. A test should pin that create() returns nullptr when there is no usable connection and a working object when running under xcb.